Parameterised tests in this file show up in test listings and failure output under opaque names. The status cases are numbered by index, and the progress and timeout cases are printed as raw bytes. When one fails, nobody can tell which case it was without counting. Each case should carry a readable, meaningful name.

Right now `StatusFailureTest` is instantiated over the values 300, 404 and 500 with no name generator. gtest therefore labels the instances `Statuses/StatusFailureTest.FailsAfterTheHeaderWithoutWritingTheBody/0`, `/1`, `/2`. `ProgressCase` and `TimeoutCase` each carry a `name` field, but gtest doesn't know about it. With no printer it falls back to dumping the struct's bytes wherever the parameter gets printed, such as the "where GetParam() = …" line in a failure message. For the statuses I'll pass a generator that returns "Status" plus the number, which gives names like Status404. These are plain alphanumerics, so they are valid test names.

For the two case structs, the simplest fix is a `PrintTo` overload next to each struct, in the same namespace, that writes `c.name`. gtest finds it by argument-dependent lookup, so failure output names the case. This matches what the sibling test files do. Their instantiation names probably come from elsewhere already, so I'm not adding generators there. That still needs a quick check, and if those names are missing, a generator built on `name` is the follow-up. Afterwards I'll confirm that `--gtest_list_tests` shows Status300, Status404 and Status500.